Three driver tests each flip the station's debug log on with the same three-line edit of servers/receive/Ostrel.ini: read the file, replace "debug = 0" with "debug = 1", write it back. A new end-to-end reception test suite built on the same station fixture will probably want the same switch. The steps should live in one shared place so each test states its intent in a single line.

Right now DebugLogTracesTheRunInOrder, HomeBbsSenderEndsWithTheHomeLine and TwoBlanksMakeTheIdAnEmptyWord each read Ostrel.ini through Read, replace the nine characters of "debug = 0" with "debug = 1", and write it back with Write. The copies are identical. If the ini key's spelling or spacing ever changes, all three break together and need the same fix. I'm already extending StationTest for the new reception program tests, adding an Lf helper that turns CR LF back into "\n". So this is a good time to lift the debug toggle into a fixture method, EnableDebug, declared in the header with a short comment and defined next to RunOstrel.

I'm keeping the behaviour exactly as it is: same path, same find-and-replace, same write. Each test's setup comes out unchanged. One edge case is that the ini might not contain "debug = 0". Then find returns npos and replace throws, which fails the test loudly, just as the inline code does today. I'm not trying to make it tolerant, because a missing key should fail the test. A free function would also work, but the method needs the fixture's Read and Write, so a member is the natural fit. No new test is needed. The three tests already check the log content, and that confirms the helper switches debug on.